At launch, the app starts checking for and refreshing the downloader as soon as the first window appears. This happens even while the user is in the middle of a listen or an export. That upkeep is background housekeeping that nobody waits for, yet it competes with work the user is actively waiting on. The downloader upkeep at launch should hold off until any listen or export running by then has finished, and then start on its own. A test should guard this behaviour.

Today AppDelegate::didFinishLaunching registers an afterFirstWindow callback. If the coordinator guard is still alive, that callback calls updater()->keepCurrent with the current UTC time right away. Nothing in that path considers whether the user has a listen or export in flight, so the downloader fetch and update can overlap with urgent work. The cause is simply that the trigger is "first window shown" rather than "nothing urgent is running".

The app now has a kit/WorkPriority facility with an UrgentWork token and whenNoUrgentWork. Rather than polling or adding a fixed delay after the first window, I wrap the keepCurrent call in WorkPriority::whenNoUrgentWork(guard, ...). That way it runs when the urgent work ends, and probably immediately when there is none. I keep the afterFirstWindow trigger so the existing ordering is unchanged. Since the deferred callback may run much later, I check the guard again inside it: the coordinator may be gone by then. Passing the guard as context probably also ties the wait to the coordinator's lifetime, but the inner check costs nothing.

The test holds an UrgentWork token in a std::optional before launching. It points the release service at a local server that answers with status 500, so the update attempt finishes quickly. It watches busyChanged to record whether the updater ever became busy. After the editor is shown and a one-second wait, began must still be false. Resetting the token should then start the updater within ten seconds, and it should go idle again before willTerminate tidies up.